When a ModuleRuns is set up on a processor's modules but is not the processor's own, the mixer modules keep noting their input changes into that ModuleRuns after it is destroyed. That writes into freed memory. Destroying a ModuleRuns should leave its mixers working on their own again.

SetModules makes each mixer watch its input changes through WatchInputChanges. After that, the mixer's inputChanges pointer aims at the mixerInputChanges word held inside ModuleRuns. ModuleRuns has a defaulted destructor and never reverses this. Where the processor owns both the modules and the runs, the modules outlive the runs, so that is probably harmless there. But a ModuleRuns built elsewhere on a processor's modules leaves every mixer pointing into dead storage once it is gone.

I'll add a declared destructor that walks mixerModules, skips null entries, and calls a new MixerInputs::StopWatchingInputChanges. That call resets the pointer to the mixer's own unwatchedChanges, and only if it still points at our word. The check means a mixer that a later ModuleRuns has since taken over is left alone. I chose this over making ModuleRuns own the modules, because ownership stays with the processor.

A test should build a temporary ModuleRuns on shared modules and destroy it. It should then change a mixer input and check that no write lands in the freed object (for example, under a sanitizer). It should also check that a second ModuleRuns' watch survives the first one's destruction.